Today the editor and the command-line tool can open the same project at once, and nothing stops two of them from writing it together. A write is also not all-or-nothing: the map image is saved as a separate file from the database rows, so a crash or kill part-way through, for example while importing a picture, can leave the rows and the map disagreeing. A file that is merely busy is reported as failing to open, as if it were damaged. Any number of readers should be able to share a project with one writer. A second writer, or a read-only file or folder, should be refused with a clear message. After a kill, the map and the rows should both be either old or new. A busy project should be reported as busy.

Right now `OpenProject` connects, reads the version row, creates the work folders and marks the project open. Any number of programs can do this to one file at the same moment. `ImportPicture` copies the image, clears the map, writes the map PNG straight to disk, and only afterwards updates the pictures row. `SaveMap` writes the PNG directly too. Any failure or kill between those two writes leaves a map that does not belong to the row. `CloseProject` runs a vacuum whenever the project was verified, with no regard for whether someone else has it open. The catch block in `OpenProject` shows `kOpenFailed` for every exception, including a plain busy timeout.

The root cause is that the map lives outside SQLite, so wrapping statements in a transaction cannot cover it. The existing `BeginTransaction`/`CommitTransaction` pair does not help either: it does not nest and knows nothing about the map. So I want a change mechanism that nests, where only the outermost commit writes. The map joins a change by setting `m_changeHasMap`, either through `SaveMap` or through operations that rewrite the map. The map is staged and only takes its real name after the database commit. If a kill lands between the commit and the rename, the staged map is what counts. `LoadPicture` has to prefer `StagedMapPath()` when `MapCommitPending()` says the commit went through. A writable open finishes the job with `RepairPendingMap`, and I also heal the area registry there.

Locking has to happen before the first read. A writer must not read or repair a file while another writer is half-way through changing it. So `TakeLock` runs right after `Connect` in both `OpenProject` and `CreateProject`. When it refuses, I disconnect, clear `AttributesModified`, and return false, leaving nothing open. `HeldElsewhere` is reset at the start of `OpenProject` so the caller can tell a held project from other failures. `OpenProject` gains a `ProjectAccess` argument that defaults to Write, so existing callers keep their behaviour. Only when `m_writable` is set do I create work folders, repair and heal. A reader on a read-only folder then touches nothing. In `CloseProject`, the unconditional-when-verified vacuum becomes `CompactIfAlone`, which probably compacts only when no other holder is present. The lock is released after disconnecting.

Now the edge cases. A change still open at close time was cut short by an error, so `CloseProject` rolls it back instead of committing half of it. The error path of `CreateProject` must release the lock and clear `m_writable`. In `ImportPicture`, the copy failure, the load failure and the row-update failure each roll the change back before returning. Any other exception rolls back and rethrows. For busy detection, I mask the SQLite error code with 0xff so extended codes collapse to `SQLITE_BUSY` or `SQLITE_LOCKED`, and show `kProjectBusy` for those. A non-SQLite exception is treated as `SQLITE_ERROR`. A new `SaveProject` groups `SaveMap` and `WritePendingAttributes` into one change.

Other places have to follow. The header needs the `ProjectAccess` enum, the change API, `Writable()`, a `Holder` field and `HeldElsewhere`. In the area code, `DeleteAllAreas`, `AddArea` and `DeleteArea` each become a single change, and each restores the in-memory map or registry if the change rolls back. The CLI `Session` marks itself as a command holder and opens with the requested access. In write mode it begins a change that `Finish` commits, and its destructor rolls it back.

Tests should cover several things. A second writer must be refused while a reader still succeeds, and a refused open must leave nothing connected. A simulated kill after commit but before the map rename must load the staged map and repair it on the next writable open. A nested inner rollback must doom the outer change. A busy timeout must produce the busy message rather than the open-failed one. A read-only open must create no folders.